When a click on the plan is refused (for example, releasing beside the only track of a station while placing a new train brings up "Kein Gleis ausgewählt !"), the user may move the pointer while the message is on screen. After the message closes, the time, station and track panels still describe the old spot until the mouse moves again. They should show what lies under the pointer now, so the user is not misled about where a new click would land.

The status panels (TimeLabel, BhfLabel, GlsLabel) are probably filled only from mouse-move handling on the paint box. While a modal message box is open, moves do not reach PlanImage. So when the box closes, the panels keep describing the point of the refused click. Qt will not necessarily send a fresh move afterwards if the pointer then stays still. I do not want to depend on the window system re-delivering a move. Instead, once the message returns, I want to read the current cursor position, map it into PlanImage, and run the same status update that a move would run. That avoids building fake events, and it keeps a single place that turns a canvas point into time, station and track. The pointer may end up off the canvas or where the dialog covered the canvas, and the reading has to cope with both.

The pointer reading relies on the canvas having a sensible size. I am also changing ClearCanvas so it resizes the reset plan before SizePaintBox. After a plan is deleted, the paint box then takes the size of the reset plan's canvas, as at program start, rather than shrinking to nothing. The header comment has to say that. The plan-commands test that expects an empty PlanImage after the delete, and a non-empty one after reopening, no longer holds in that form, so those two checks go.

The new test starts a new train. It queues a dialog handler that makes PlanImage transparent to mouse events so no move reaches the paint box, moves the cursor to a point on track 2 of station 3, processes events, and then accepts. It then releases just right of station 2's single track. The test checks that exactly one message, the refusal, was shown, and that the panels read 07:15:00, Station 3 and Gleis 2.